The read-and-list-blocks benchmark reports only the mean time over its runs, and the closing summary compares that mean against ezdxf's single run to give the speed-up. Each of our runs is short, so one stall on the host can push the mean of a few runs up by a noticeable share, and the headline speed-up then swings from run to run. ezdxf's run lasts seconds and is hardly affected by such stalls. I want a figure that holds steady against these hiccups, reported next to the mean, both in the benchmark's counters and in the summary's comparison with ezdxf.

Today BM_ReadAndListBlocks adds each run's seconds into a running total. After the loop it divides by state.iterations() and stores the result in g_figures.readListSeconds. printSummary then prints that mean next to ezdxfSeconds, together with a single "x faster" ratio. A run of ours is short, so one pause of the host inflates one sample, and with only a few iterations that sample pulls the mean a long way. ezdxf's one long run absorbs the same pause. The comparison is lopsided, and the speed-up we quote moves for reasons unrelated to the code.

Rather than replace the mean, I'll keep it and add the median. I'll collect every run's seconds in a std::vector<double> instead of only summing them. The mean comes from that vector, divided by runs.size(), which for this loop should equal the iteration count. Then I sort it and take runs[runs.size() / 2] as a new Figures field, readListMedianSeconds. With an even count that picks the upper of the two middle samples rather than averaging them. That's fine for a robustness figure, and it keeps the code simple. The vector can't be empty at that point, because the blocks check has already returned with an error if the loop recorded nothing useful. std::sort needs <algorithm>, which I should check is included. I'll also expose the median as a "median_ms" counter so it appears in Google Benchmark's table beside blocks, icon_bytes and file_MB.

I could have used Benchmark's built-in repetitions with a median aggregate. But g_figures is filled from inside the benchmark function, and the summary wants one number from it. Computing the median over this run's iterations fits the existing structure without reshaping how the benchmark is registered or run. Dropping the mean altogether would hide exactly how much a stall cost, so both stay.

The summary line will print the median and the mean, and the ezdxf time with a ratio for each. The median ratio comes first, and the "at least 100x" target note stays. The guard still checks readListSeconds > 0, which implies the median was also set. I should add a comment above the function explaining why the median is kept. To check the result, a run should show median_ms among the counters. The summary's two ratios should agree on a quiet machine and differ when a stall hits, with the median ratio staying stable across repeated runs.